The site plan's contour preparation can give slightly different grids and colours depending on what ran earlier on the calling thread, because it inherits that thread's vector/floating-point state. It should always start from a known state so the site plan is reproducible.

PrepareSitePlanContours takes P.ContourMap and returns early unless contours or colours are shown and both P.ContourDWQ and P.ContourAnalysis are set. Then it sizes its work from map->X and map->Y and does the numeric work. Nothing resets the thread's vector state first. If a window, a plugin or earlier code has left that state dirty, the interpolation probably runs in a different mode than expected, and the results drift. I am adding a shared helper header and resetting at the numeric entry points: the fits, RefreshMtx, BuildContours, CalcCellColors, every worker-pool chunk and the base thread's run().

I reset here too and do not rely only on the thread and pool resets, because this function also runs directly on the GUI thread. Doing it once at entry is simpler than making each caller remember it. The reset sits before the early return. That costs a little on the no-op path but keeps the rule plain. A test should dirty the state, call PrepareSitePlanContours, and check that the map matches a run from a clean state.